Saving the vault's database means sealing a plaintext that the vault now keeps in several pieces rather than as one string. The storage layer's database sealing only accepts a single contiguous plaintext, so the vault would have to build a second full copy of the decrypted text on every save just to seal it. That copy costs memory and time and leaves one more buffer of plaintext to wipe. The storage layer should seal a plaintext given as an ordered list of pieces, producing exactly the same container as sealing their concatenation.

Today seal_and_write_database takes one string_view. It writes the header and the start of the container, then walks the plaintext in steps of kPieceBytes. Each step runs crypto_stream_chacha20_ietf_xor_ic from the plaintext into the `piece` buffer, with the block counter at 1 + at / kBlockBytes. It feeds the result to the poly1305 state and writes it out. It then pads the MAC input to 16 bytes, appends the little-endian lengths, and writes the tag. The vault now gets its saved text as three string_views from saved_text_.pieces(), and nothing here can take them.

I will add an overload that takes a std::span<const std::string_view> and seals the concatenation. The single-view version becomes a forwarder that wraps its argument in a one-element span, so only one sealing body exists. The total size is summed up front. It replaces plaintext.size() everywhere it was used: the loop bound, the padding, the length block and the length passed to seal_mark.

The obvious alternative is to call xor_ic once per part segment inside each piece. That does not work, because xor_ic starts at a block counter and cannot resume in the middle of a 64-byte keystream block. A part boundary at offset 70, say, would misalign the keystream. So I keep the outer loop exactly as it is, over kPieceBytes steps of the whole plaintext, which leaves the counter arithmetic unchanged.

Within a step there are two cases. If the current part still holds the whole step, I seal straight from it, as the code does now. Otherwise I memcpy the bytes of consecutive parts into the `sealed` buffer and xor that buffer in place. In-place xor overwrites the gathered plaintext with ciphertext, so no plaintext is left in the buffer afterwards. The direct case avoids a copy for the usual large parts.

Edge cases need care. Empty parts and parts that end exactly on a step boundary are skipped by advancing `part` while `in_part` equals its size. That first skip is bounded by the span's length. Because `at` is below the total size, some part with bytes left must exist before I index it. The inner gathering loop relies on the same fact, since it only runs while bytes are still owed. A total size of zero never enters the loop, so the parts are never indexed, and the padding and lengths come out as before. The header needs `<span>` and a declaration of the new overload with a short comment. The vault's save path passes the pieces in place of the old string; that caller probably needs a look to confirm the pieces' order and lifetime across the write.

The test should check that pieces give the same result as the whole. In the existing SealedWhileWritten loop, over each tested length, I split the plaintext into four views: a first cut at 1, 70 or 65536 bytes (capped at the length), an empty view, a middle of 65536 + 3 bytes, and the rest. That covers cuts inside a keystream block, at a step's end, and none at all once the cut passes the length. Each time I seal the pieces and check that open_database returns the original plaintext.